The `type` command of the converter can only replay text in a Pali font with Pali entry on, and it always demands `--font FACE`. A user who has written their own transliteration table cannot check it from the command line. They have to open the editor, load the table and type by hand. I want `type --table FILE` to load the table exactly as the editor would, with the same checks and the same error messages. It should then replay the input with that table on and print the result. Giving both options, or neither, should be refused clearly.

Today `type` lists `font` as a required valued option. `ConvertTool::run` therefore rejects any call without `--font`, and `type` goes straight to `paliFontOption` and replays with Pali entry. Adding a second way in means `font` cannot stay mandatory. The `optional` list on `Command`, together with `isOptional`, lets `run` and the help text skip the requirement for named options and leave the combination to the command. So I mark both `font` and `table` as optional, and `type` itself checks that exactly one is present. If `contains("font")` equals `contains("table")`, the user gave both or neither, and the command fails with exit code 2 and a message naming both forms.

For the table path I want the editor's own loader, `loadTableFromFile`, and not a separate parser in the command-line code. That keeps validation and wording identical, so a table that passes here passes in the editor too. The loader takes a `ViewContext`, so I build one from a `MemorySurface`, a `ConsolePlatform` on `io.err` and a fresh `TransliterationState` whose `plainFormat` is `RichText::standardFormat()`. Any message box the loader raises then lands on standard error. A load failure returns 1 before any input is read. After a successful load I read the input, call `replayTyping` and write `surface.GetWindowText()`. I still need to confirm that the loader switches `userTableOn` on and sets the table's format. Otherwise the replay would run with no table active.

The `font` option's help text needs to change as well. It will no longer always mean a Pali font, because a table-related command registered alongside reuses it for any face. So I reword it to say it is a Pali font except for reference-table. The summary and description of `type` should mention both modes and say that one of the two must be given.

Tests should cover several cases. Neither option and both options each give exit 2 with the new message. A missing or malformed table gives exit 1 with the loader's message on stderr and nothing on stdout. A valid table turns known input into the expected transliterated text. The existing `--font` behaviour should stay as it is. The help for `type` should show both options in brackets.